Connection and plant identifiers can be long enough that the state file names built from them go past the longest file name allowed. Today such a connection is accepted anyway. It then runs without a state file and is read from the start every cycle. Such identifiers should be refused at load with a config error that gives the identifier's length and how much room the file name leaves.

In ReadConnectionRow, an active connection is checked only with configsql::KeyFault(COD_ID_CONX, true). That check rejects control characters, path separators and "..". It has no notion of the final file name, and that name combines the connection's identifier, its plant's Group ID, a prefix and a journal suffix. A connection whose name comes out too long passes, and its state file can never be made. I'll keep KeyFault as the first check and fall back to a length check only when it finds nothing. That keeps the existing messages first and throws the same ColumnFault path. The length check needs groupId because the plant identifier shares the file name. Plants need the same guard in LoadGroup, built from the report state file name.

The test should pin the boundary at the longest identifier that fits beside the plant "P1". An identifier of exactly that length must still run, and 240 and 10000 bytes must be refused. Each refusal should log once per run with the shown identifier cut short. MySQL columns have to become TEXT so the long identifiers can be stored at all.